Updating an installed product is not safe today. The update's files are moved into the installed folder one by one, replacing what is there, so a failure or crash part-way leaves a product that is neither the old version nor the new one. Nothing can put it back. An update, including a media package that goes with its base, should leave the installed version whole until the new one is fully in place, and should be undone at the next start if it did not finish. When the disk fills while unpacking, the log should give the system's reason.

Right now `extract` unpacks the whole archive into a staging folder, writes a plain move record, and then takes one of two paths. On a first install it renames staging onto the destination in one step. On an update it calls `mergeInto`, which lists everything under staging and moves it in one entry at a time. Along the way it removes files, links or whole folders that are in the way. When one rename fails, it returns false. The comment admits that the destination then holds a mix, and the caller gets `MoveFailed`. The record says only that a move was under way, not what to restore, so a start after a crash cannot get the old version back.

I want to turn this around: build the new version whole in staging, then swap the two folders by rename. A new `carryOver` walks the installed folder and adds to staging whatever the archive did not bring. That covers files an update leaves alone, and the base that a media package goes with. Anything already present in staging belongs to the new version and is skipped. Where the new version puts a file in place of an installed folder, I note that folder's prefix so none of its contents follow. Symlinks are not carried, since archives never bring them. Entries that are neither folders nor plain files are skipped too. Each file becomes a hard link (`CreateHardLinkW` on Windows, `link` elsewhere), which costs no space and keeps the installed folder untouched. Where the file system has no hard links, it falls back to `QFile::copy`. Folders are made through `makeFolderInside`, so they stay inside staging. I also check for cancellation while walking.

Copying everything would be simpler, but it doubles the disk use on exactly the path where space runs out. Keeping the merge and making it more careful would still change the installed folder in place. The rename swap keeps the installed version whole, in one place or the other, at every step.

The move itself goes like this. If the destination is a symlink or a file, I remove it and treat the run as a first install. Then I write a record that now carries JSON: whether a previous version exists, plus the installed status passed in as the new `installedStatus` argument. I remove any stale `previousFolder`, rename the destination aside, and rename staging in. If that last rename fails, I rename the old version back and drop the record. If putting it back also fails, I keep the record and return `MoveFailed`, so the next start can restore it. The old version stays set aside until the caller has saved the new status. The caller must then remove it, and repair at start has to read the record and restore or clean up. Both still need a look in `ProductFolders` and the download manager. I add `keepsArchive` so the caller knows which results leave the archive worth keeping for another try.

For the log, I open output files `Unbuffered` and write through `SimpleNet::FileDownload::writeAll`. That way a full disk fails at the write that hit it, and `errorString` carries the system's reason. The failure after `close` gets logged as well. A failed `mkpath` now logs `qt_error_string(errno)`.

Tests should pin down several things. After installing v1 and then v2, the destination holds v2's files plus v1's files that v2 does not replace, and the previous folder still holds v1 unchanged. A repair at start with each kind of record puts the installed version back. In the full-disk test under a file size limit, the log line for the failing file contains the text for `EFBIG`.